The HTTP client keeps every byte a server sends. A reply with an endless chunked body, a body with no length, a huge Content-Length or an endless run of header lines makes the client's memory grow until the server stops, and the request hangs meanwhile. Replies should have a size limit, with a sensible default that a request can change. A reply over the limit should fail as a transport error while it is still arriving, and say why. Separately, callers want to do heavy work on a reply body, such as parsing it, off the main thread.

Today `onBody` appends each piece curl hands it to `response.body` and always returns the full size, so curl never stops on its own account. `onHeader` parses every header line it gets and never counts them. When a transfer ends, the only error text comes from `errorText` or `curl_easy_strerror`. Nothing stops a reply that never ends except the request timeout, and until then the whole stream sits in memory.

The fix has to act while the reply arrives, not after it. Checking the size once the transfer completes is no help when the transfer never completes. In curl, a write callback that returns less than it was given aborts the transfer with a write error. So `onBody` checks whether the stored body plus the new piece would pass `request.maxBodyBytes`; if so it sets `response.tooLarge` and returns 0. `onHeader` does the same against `kMaxHeaderBytes`, using a running `headerBytes` count and a `headersTooLarge` flag on the `Transfer`. I also set `CURLOPT_MAXFILESIZE_LARGE` to the body limit, so a declared Content-Length over the limit is refused before any body comes, and I map `CURLE_FILESIZE_EXCEEDED` to `tooLarge` as well. The write callback alone is still needed, because chunked bodies and bodies without a length declare nothing up front.

At completion, the error message names the real cause instead of curl's generic write error. The body check comes first, and on it the partial body is cleared so no caller acts on a truncated body. The header check is next, then the existing transport message. In both limit cases `transportOk` ends up false, because curl does not return `CURLE_OK`.

The check uses strictly-greater, so a body of exactly the limit still passes. The header count is not reset when a new `HTTP/` status line clears the headers. Interim replies and redirects therefore count toward the same budget, which seems right for bounding the total.

The second need is the `prepare` hook on `HttpRequest`. Completion already runs on the client's thread before `post` hands the transfer back, so running `prepare` there keeps parsing off the main thread. The result goes in `response.prepared`. I run it only when `transportOk` holds, whatever the status. If it throws, I reset `prepared` rather than let the exception leave the worker.

A test should use a raw loopback server that streams endlessly in four ways: a chunked body, a body closed by connection end, an oversized Content-Length, and endless headers. For each it should check that the request fails, that `tooLarge` is set only for the body cases, that the error text fits, and probably that the server sent a bounded number of bytes before the client stopped reading.